There is no way to have the mouse program start automatically at login. Users want a tray menu option that turns this on and off, starting the program hidden in the tray, and shows whether it is currently enabled.

Today two things an autostart entry needs are buried in other functions. The XDG configuration folder is computed inline in defaultSystemSettingsStatePath: it uses $XDG_CONFIG_HOME only when it starts with '/', otherwise it falls back to HOME plus ".config/", or "/" when HOME is empty. The program's own path is read from /proc/self/exe inside executableFolder. The autostart entry has to live under the config folder's autostart subfolder, and its Exec line needs the absolute executable path followed by --minimized. Copying that logic a third time would let the copies drift apart.

So I am declaring configFolder and executablePath next to the other folder helpers. The settings path will use configFolder, and executableFolder will use executablePath. I must keep that function's fallback to the current directory when the path comes back empty. The HOME fallback will go through environmentFolder, which probably adds the trailing slash, but I should check that it still treats an empty value the same way. The test should set XDG_CONFIG_HOME to a temporary folder. It should then check that the item starts unticked and that clicking it writes the .desktop entry with an absolute Exec path and --minimized. It should also check that the item shows ticked while the entry exists and that a second click removes the entry. Finally, every language needs a menu_autostart_text string.